Two problems with the shared line database. First, when a station that has been numbering disks on its own joins a line's database, it is handed the database's next number, even though it has already given out numbers up to its own counter. Disks can then get duplicate serials. Each number taken should be above both the database's counter and the station's own.

Second, running report against the database needs write rights, and on a database no station has used it creates tables there. A report should work with a SELECT-only account and change nothing. On a database without the station tables, or with an older schema, it should give a clear message.

Today takeSerial passes the station's counter only as the starting value of a new prefix: start is max(0, localCounter + 1), used by the INSERT. Once the prefix row exists, the ON CONFLICT branch sets last_number to c.last_number + 1 and ignores the station entirely. Take station Y, which took number 1, and station X, which has already given out up to 900 and then joins. X's next take returns 2. X has issued that number before, so it is a duplicate. There is a second flaw. With a local counter at kLastSerialNumber, start becomes kLastSerialNumber + 1, and a new prefix would be inserted past the last number.

I want the station's counter to act as a floor in both branches. I clamp it to the range 0 to kLastSerialNumber and pass it as the floor. The insert becomes an INSERT ... SELECT guarded by floor < last, so a used-up station creates no row for a new prefix. The update sets last_number to greatest(c.last_number, floor) + 1, under the same greatest(...) < last condition. It stays one statement and one transaction, so the number is stored as taken before anyone sees it, and two stations still cannot get the same number. When no row comes back, the code still returns kLastSerialNumber + 1. A negative counter counts as zero. A floor at the last number takes nothing, on a known prefix or a new one, and the counters stay as they are.

The report problem comes from reportGroups calling connect(). That opens the cached station connection and brings the schema up to date, which means CREATE statements. An account allowed only to SELECT fails there. On an empty database the report leaves kvx tables behind. I could add a flag to connect() to skip the setup. But connect() caches connection_ and its retry state, and I don't want a reader connection to become the one later used for serial takes. So I pull the libpq connect code out of connect() into an open(readOnly, error) method that returns a fresh Connection. It sets the same timeouts, application name and silenced notice processor as before. For readers it adds default_transaction_read_only=on to the options, so the server itself refuses writes. connect() calls open(false, ...) and keeps its retry-after-one-second logic. reportGroups opens its own reader per call. That costs a connection per report, which is fine for something run rarely.

Before querying, the reader checks with to_regclass that kvx_schema_version and kvx_jobs both exist. If either is missing, it says the database holds no job records of stations. Then it reads max(version) from kvx_schema_version. If that is below kSchemaVersion, it says so and explains that a station of this version upgrades the schema when it starts with the database, instead of failing later on a missing column. Error messages share a "database <describe>: " prefix.

The report query itself is unchanged apart from running on the reader. The source file gains a connection_string include. I'll check that open is declared in the header, and that std::clamp's header is available through existing includes.

Tests should pin down the joining sequence. Y takes 1, X with counter 900 takes 901, Y then takes 902, a counter that moved on to 950 takes 951, and a counter of -5 gives 952. A full counter takes nothing on "LINE" or "NEW", and the table afterwards holds only LINE=952. For the report, a SELECT-only role should get the no-records message on an empty database, with no kvx tables created. After a station records jobs and SELECT is granted, that role should be able to report while its writes are refused. An older schema version should get its message too. The same behaviour should be checked end to end through the kvx-mp report command and a joining station's runtime.